The admin check reports true for an administrator running without elevation under UAC, because that token still lists the Administrators group, only for denial. The updater then treats itself as admin while its writes to protected folders are quietly redirected. It should report true only for tokens that really grant administrator rights.

Today IsUserAdmin opens the thread token, falling back to the process token, and reads TokenGroups into a fixed buffer. It returns true as soon as any group's SID equals the built-in Administrators SID. It ignores the group attributes, so the limited half of a UAC split token passes. I want the elevation query first: when GetTokenInformation with TokenElevation succeeds and reports not elevated, the answer is false. When the query fails, as on systems before UAC, the group alone decides. The matching group must also be enabled and not marked SE_GROUP_USE_FOR_DENY_ONLY. I keep the elevation check as well as the attribute check, because the attributes alone would not catch redirected writes.

To make this testable, I split the per-token logic into IsAdministratorToken(HANDLE). The header then needs windows.h for HANDLE. The 9x shortcut stays in IsUserAdmin, and the header comment should describe the new rule. The test takes the process token and its TokenLinkedToken, asserts that exactly one of the two is elevated, and expects IsAdministratorToken to match elevation for each. That pins down that the limited token fails and the elevated one passes.